A finally clause's own local variables can be given the same local slots that the try body or catch clauses still need, such as a return value waiting while the finally runs. The finally then overwrites that pending value and the method returns the wrong result. The finally's locals must stay clear of every slot the try statement uses, while slots stay reused between statements as they are today.

Today a scope tracks `nextSlot` and `maxSlots`, and `allocLocalSlots` hands out slots from `nextSlot`. The finally block opens its own scope and takes slots from the next free one. The body and catch clauses call the finally with values of theirs still pending in slots they took, like a return value or an inner try's return value. So the finally's locals can land on those slots. The cause is that nothing records which slots the try statement reached above where it started.

I will count the try statement's slots on their own. A guard object in `parseTry` lowers the scope's `maxSlots` to its `nextSlot` on entry. On every way out, including an unwinding stop, it puts back the larger of the two maxima. The finally then calls `skipUsedSlots`, which moves `nextSlot` up to `maxSlots` so its locals sit above everything the try used. I prefer this to placing finally locals above the whole method's maximum, which would waste slots that earlier, finished statements could share. The guard does nothing when there is no current scope. How the finally's new `Scope` inherits its counts from the enclosing scope still needs a look, so that `skipUsedSlots` sees the try's maximum there. A test should return a value from a try whose finally declares locals and check that the value arrives unchanged. It should cover nested try statements too, and check that two try statements in a row do not keep raising the method's slot count.